The audit trail tests reach into the frame's subwindows by casting the subwindow's direct widget to a page class such as Parameter, Simulation or OnlinePage. The frame is moving to placing pages inside extra wrapping in their subwindows, and then those casts yield null and the tests fail. They should not depend on how a page sits in its subwindow. These tests should find the page the same way every other frame test does. While the file is being touched, its long lines should be rewrapped to the project's narrower column limit.

Right now every test here that opens a page through the frame does the same thing. It calls window.openPage(kSlot, name), takes the QMdiSubWindow it returns, calls widget() on it and qobject_casts the result to the page class. The Parameter apply and failing-trail cases use qt27::Parameter, the comment case uses OnlinePage, the two forcing cases use Simulation, and the Observation abort case uses OnlinePage. That only works while the page is the subwindow's immediate widget.

The frame window is gaining more around each page, probably a PageFrame and perhaps a scroll area. Once that is in, widget() returns the wrapper, the cast gives null, and the first findChild or isOnline call crashes the test rather than failing it cleanly. The other frame tests, for observation, diagnosis and the general frame fixture, hit the same problem. So one shared way to get from a subwindow to its page is needed, and it belongs in the frame, next to the code that does the wrapping.

I could make each test call findChild on the subwindow for the page class. That ties every test to the wrapping again, and it can go wrong when a page holds child widgets of the same base type; OnlinePage is a base class, so that worry is real. A single helper, frame::pageIn, from a frame/PageWindows header, keeps the knowledge in one place. All the tests include that header and call pageIn on whatever openPage returns, whether a QPointer they keep, like sub in the comment case and the forcing case that closes its page, or the temporary result passed straight in. The casts themselves stay as they are, so a wrong page type still shows up as a null pointer, as it does today.

Edge cases: the tests that close the subwindow and wait for sub.isNull() still use the QPointer to the subwindow, not the page, so closing behaves as before. pageIn should cope with a subwindow that holds no wrapper, or I should check how FrameWindow builds them. Whatever it returns must be the page object whose signals feed the audit trail, or the recorded entries will not match. The comment case waits for qsData to change before editing txtComment, and that timing does not depend on how the page is found.

The rest of this file is formatting only, for a narrower column limit. That covers the comment above ChainDamage, the Damage values in the instantiation, the prepend in recorded(), the error-panel EXPECT, the list of expected strings in the forcing cases, and the long CSV literal. The CSV literal is split at "on, " and the second half is joined by adjacent-string concatenation, so the compared bytes stay the same. I will check the escaped quotes across the break by eye. The expected QStringLists only get one item per line, with the same order and contents.

The tests themselves are what this pins down. Each PageReports case should still produce the same audit trail sequence and no "Audit trail" errors, with the page found through pageIn. ChangeGoesAheadWhenTheTrailCannotBeWritten should still see the parameter change go through after the trail is closed. If pageIn returned the wrong object, these would fail at once with null dereferences or missing entries. That makes them a reasonable check on the helper as well as on the trail.